When a payment or top-up ends without an answer, the card screen shows a bare "结果暂未确认，稍后将自动查询". The user can't tell which card or amount it means. The message should name the card and amount, for example "台东步行街火锅储值卡 ¥2.00 …".

A second problem: if a paid top-up is still unconfirmed and the server is still unreachable, a new top-up tap gives no clear result. That tap should order nothing. It should say which top-up it waited for and that nothing new was ordered, and its button should work again. This should hold on the same screen and when the card is opened again.

Today an unknown end says one generic line. In the client, `unknown()` calls `sayIntentLine(intentPendingText())` when there is no recheck. When there is a recheck, the screen helpers `sayPendingOnScreen` and `recheckOnScreen` toast `intentPendingText()` too. The completion block already carries `title_` and `amount_` through `about(title, amount)`, so the name and amount exist when the line is said. The card-screen tests reflect this: they wait on `intentPendingText()` or the bare "结果暂未确认，稍后将自动查询".

The line has to be built from `title_` and `amount_`. The difficulty is the recheck path. There, the toast is shown by a screen-side callback that has no access to the block. I don't want to thread the title and amount through every `recheckOnScreen` closure. Instead I'll keep a "current pending line" slot. `unknown()` sets it around `recheck_()` in the same scope object that already swaps `rechecking()`, and restores the previous value on exit so nested rechecks don't leak. The screen helpers then read `intentPendingLine()`, which falls back to the plain text when nothing is set. `cannotTell` should pass the amount as well, so its line reads the same way.

In the card tests, the three pending waits become the full string with the card name and amount: ¥1.00 for the payments and ¥2.00 for the top-up. In `ATopUpOfAnotherAmountConfirmsThePaidOneFirst` I'll also check that the kept intent's amount is "2.00". The wording now depends on what was kept, so the test should prove the paid amount is what is stored. The parameterised acting-tap test elsewhere has to change too. There the line depends on whether the tap named anything, so it can only check the suffix.

The new behaviour is the harder part. A paid top-up is kept, and the server still fails. A fresh top-up of another amount currently has to confirm the paid one first. When that confirmation also gets no answer, the tap must not open the pay sheet or order anything. It should say "台东步行街火锅储值卡 ¥2.00 结果暂未确认，本次未下单". That line names the top-up it waited for, not the 8 the user typed. The text and the path that says it probably still need writing on the top-up side; that needs a look. The button must also be released, meaning no overlay remains and the next tap works.

For the test, the settler's own background retry must not confirm the intent before the tap does. So I'll stretch its waits with `IntentSettler::setRetryWaits(600, 600)` inside a guard that restores the defaults (2, 60) on exit, even if an assertion fails.

The new test runs twice, once on the same screen and once on the card opened anew after popping it. Each round pays 2 against a 502 gateway error, waits for the named pending toast, and checks that exactly one intent is kept. It then taps 8 and expects the "本次未下单" toast, no sheet, and no overlay. Every recharge sent after that tap must carry money "2.00", and at least one must have gone out, so the tap did ask about the paid one and nothing else. The intent must still be kept. Then I clear the scripts and tap 8 again. That tap should say "充值成功 ¥2.00", empty the kept intents, and raise the balance by exactly 2. This shows the button was given back and the paid top-up settles once the server answers.